Several POSIX locals are declared as `struct sigaction name {}` or `struct stat name {}`. That form reads like a struct body after the variable name, and formatters and analysers probably trip on it. The declarations should parse clearly while every struct still starts zeroed, with no change in behaviour.

In WriteFile I build a zeroed `struct sigaction ignore` and two zeroed structs that receive the old SIGPIPE and SIGXFSZ dispositions. Then I ignore both signals around the single `write`. Each is declared with an elaborated type followed by an empty brace list. That value-initialises correctly, but the bare braces after the name look like a class definition. I expect formatting or lint tooling to misread these lines or warn on them. Writing `= {}` keeps the same zero-initialisation, and the reader and tools both see an initialiser. I keep the `struct` keyword because `sigaction` is also a function name, so it is needed to name the type. A typedef or memset would add noise for nothing.

The same pattern appears in the signal setup code and in the console check's `struct stat` locals, so I change those in the same pass. The clean-up elsewhere that casts away `clock_gettime`'s result looks like part of the same lint effort. No runtime behaviour changes. A test should still pin down the existing contract: a write to a pipe with no reader returns failure instead of killing the process. The saved dispositions should be handed back afterward, which probably happens later in WriteFile and still needs a look.